The save dialog "选择位置" can write plot views only as bitmaps, and the main frame's save path takes just bmp or png. Users want to save views as scalable vector pictures (SVG) that stay sharp in documents. The "保存全部图像" option should also work for this type.

Today CFileSaveDlg's FileType enum stops at Bitmap = 2. The dialog's filter and extension tables hold three entries, setNameFilters lists them by index, and onFilterSelected loops over a hard-coded 3. The save-all checkbox is enabled only for Bitmap. To add SVG, I append Svg = 3 so the enum values stay aligned with the table positions that onFilterSelected casts back to FileType. I size the tables at four, build the name filters from the whole table, and bound the loop by kFilters.size(), so no count is hard-coded. Save-all should be enabled for both picture types. I also update the header comment to list the four types.

Elsewhere, CMainFrame::onSave should route the svg suffix to saveViewPictures. ViewWorkspace::savePictures needs an svg branch that draws each plot as vectors through its own painting, not as an embedded raster. A test should choose Svg with save-all checked and save. It should then check that each view's file exists, contains path or polyline elements and no image element, parses in QSvgRenderer, and renders more than three colours.